The FBX fallback loader emits one output vertex for every polygon corner, even where corners have identical position, normal and UV. It also always emits a texture-coordinate set, even for meshes that have no UV sets and whose materials use no image. And it misses embedded textures in two common layouts: an exporter writes a clip's bytes only once and repeats the same-named clip without them, or an ASCII file splits the content into several pieces. Equal corners should share a vertex. Placeholder UVs should appear only when a material samples an image. Embedded images should load in both layouts without diagnostics.

Today the geometry builder writes per-corner arrays: `put` takes a vector index and writes at `3 * index`, so every corner gets its own slot. `uvPasses` is `std::max(1, mesh.uvSets.size())`, so a mesh without UV sets still gets one texture-coordinate set, filled with (0, 1). The existing test with three triangles confirms both behaviours: it expects `vertexCount()` of 9, and its plain case expects exactly one texcoord set of (0, 1) values. Nothing is wrong in the data, but it is wasteful. Every vertex is duplicated, and an unused texcoord stream rides along on untextured meshes.

I want corners merged only when every attribute they carry is equal: position, normal, each UV set, and whatever else the builder emits. Merging by position alone would be simpler, but it would break UV seams and hard edges. A quad whose two triangles disagree on a UV at a shared corner must keep that corner split. I'll put the comparison in its own small vertex-join unit. The builder then writes the attributes of one corner at a flat offset, and `put` changes to take a float offset instead of a vector index. The join can then compare a whole corner as a block of floats and map corners to shared indices.

For texture coordinates, the placeholder set should be produced only when the bound material has an image on any of its properties. Those are diffuse, normal, roughness, metalness, emission, ambient occlusion, specular and transparent. A helper that checks each for `image()` is enough. When textured, the values stay (0, 1) as before.

Embedded images are a separate gap. The clip connected to a texture may carry a Filename but no Content, while another Video object with the same Filename, unconnected, holds the bytes. The texture lookup should fall back to a same-named clip that has content. A Content record may also hold several byte values in sequence, as ASCII writers split long content. Those pieces need concatenating before decoding. I still need to look at where clip content is read today to see how it handles more than one value.

The tests have to change with this. The out-of-range-slot test now expects 4 vertices. The nine corners land on four distinct points, and with generated flat normals they share one normal, since the other reader change makes missing normals flat per face. The untextured/textured pair should check zero texcoord sets without a material image, and one set of (0, 1) with a diffuse texture. A new quad test with UVs {0,0, 1,0, 1,1, 0.5,0, 1,1, 0,1} should yield 5 vertices. I'll check, through the element indices, the position and flipped UV at each corner, so that the 0/3 pair stays split and the 2/4 pair shares. That checks the contents rather than just the count.

For embedded bytes, one parameterised loop covers both layouts. In the first, a connected empty clip sits beside an unconnected same-named clip holding the PNG. In the second, a single clip's Content is split into the first 10 bytes and the rest. Each case asserts that the diffuse image decodes, with height 3 for the tiny PNG, and that diagnostics stay empty. The test needs `<array>` for the per-corner comparison tuples.